The file dialogs the program opens for pictures and other files look wrong in Chinese today. Qt writes sizes like "3.29 KiB", the detail columns get cut off, and some type names stay in English. Picture dialogs give no preview, and they offer formats the program cannot actually read or write. Every window should show one consistent dialog: columns shown whole, sizes written "3.3 KB" the way the rest of the program writes them, and a preview of the selected picture. The input dialog's comment should also say that it never returns blank text.

Right now the shared dialogs header declares, among others, filter strings for the picture and sound dialogs, plus the folder browser and the text input. Each caller builds its own QFileDialog, so the size column keeps Qt's "KiB" text and the column widths are whatever Qt picks. I want one place that sets a dialog up: a PrepareFileDialog that forces the non-native dialog, installs a proxy model rewriting the size column, and lets the detail columns take what they need while the name column stretches. The size text itself becomes FileSizeText ("303 字节", "16.2 KB", "3.5 MB"). I export it because it is probably useful outside the dialog as well. Putting the proxy inside the dialog setup seems better than patching each caller, because every window then behaves the same. Directories must keep Qt's own text, so the proxy only rewrites files.

On top of that I add OpenPictureFile, OpenPictureFiles and SavePictureFile, which wrap a preview-capable TPictureFileDialog. Each returns empty text or an empty list on cancel, and the save variant appends the default suffix when the user leaves off the extension. PrepareFileDialog needs a forward declaration of QFileDialog. I also note in the filter comments that the picture filters only list formats the program can read or write. The InputText comment gets a line saying OK is enabled only while the text holds more than blanks, and that behaviour still needs a check in the implementation. Tests should pin down the FileSizeText boundaries at 1024 and 1024·1024, the suffix added on save, and the empty result on cancel.